The host's 3D curves cannot report the parameter of the curve point nearest a given spatial point. Code that needs to find where a point lands on an edge, such as placing a conjunctive point at a vertex along an edge, has no way to get that parameter. The call should return the nearest parameter, ends included. When the caller demands that the point lie on the curve, it should fail for a point that is off it and leave the output untouched.

The host curve wrapper already answers length, line, circle and arc queries over its adapted curve FCurve, but it does not implement IMathCurve3D::GetParamByPoint. I'll write a private helper, Nearest. It starts with the closer of the two endpoints and then improves on that with Extrema_ExtPC's extrema. Extrema alone can miss a point past an end of a bounded curve, or it can fail, so seeding with the ends keeps the helper robust: if extrema is not done, the best end still stands. When onCurve is set and the distance exceeds a small tolerance (OnCurveTolerance, 1e-7), the method returns false before writing t. Otherwise it writes the best parameter. Like the other methods, it goes through Enter, which probably lets fault injection and call tracing work here too.

The test uses a segment from (0,0,0) to (10,0,0) with parameters 0..2. It should pin four cases. Point (2.5,0,0) gives t 0.5. Point (14,3,0) clamps to t 2. Point (5,3,0) with onCurve false gives t 1. The same point with onCurve true returns false and leaves t at -1.